The large distance buffers, namely the per-set voxel bitmaps in SettledDistance and the values table in FreeDistanceTable, are backed by ordinary small pages. Scattered access over these big arrays probably suffers from TLB misses. They should be backed by huge pages where the system allows it, so distance computation runs faster, with no change in contents or results.

Today SettledDistance::Impl fills each VoxelSet's voxels with voxelWords zero words using a plain assign. FreeDistanceTable::Build does the same for values_, sizing it to planeStart_.back() and filling it with 0.0. These are the largest arrays here, and they are walked with poor locality, so TLB pressure is the likely cost. The small summary arrays, words and chunks, are minor, and I leave them as plain vectors. The containers/large_pages.h header gives AdviseLargePages, which the raw Allocate helper elsewhere now calls on its buffer. For vectors I use AssignOnLargePages, which takes the container, the count and the fill value. It has to size the vector, give the advice before the pages are first touched, and then fill.

The replacement must behave exactly like assign. The size must be the same, every element must read as zero, and a zero-length request must be harmless. Where huge pages are not available, the advice should do nothing at all. A test should check that the sets and the table hold the same values as before after a rebuild, including when Build is called again with different dimensions.